Two problems in the package list and package editor. A central package from the distributor can carry the same number as one of the dealer's own packages. When the adviser edits one of them and closes the editor, the list should come back to the row that was opened, matched by both number and type, not to whichever row has that number first.

Money also needs fixing. The editor's parts grid, its totals line and the list should show amounts as 1.234,56. A price typed that way, such as 1.250,50, should be read as 1250.5 and shown back unchanged. Today neither is reliable.

The list form TFormIPaketGor finds its way back to a package after editing. It probably looks the package up by IPNO alone. That was fine while numbers were unique. But MERBAY separates central ('B') packages from the dealer's own ('S'), and the same IPNO can arrive under both. With the type filter CbTip set to show all types, both rows are in the grid. A lookup by number alone lands on the first of them. So after BtnDuzelt the adviser can end up on the other package. I want the positioning helper (the `git` call) to take the type as well. Both the editor's return path and any other caller should then pass the row's type, found in grid column 1.

For money, the parts grid, LblToplam and the list's "Par.Tutarı" column (column 11) probably format with a plain number conversion. They should use the project's Turkish money formatting, with a dot for thousands and a comma for decimals. The harder half is input. When a cell in parts column 3 is edited, the text has to be parsed the Turkish way and written into Paket.parcalar as BRFYT. It must not go through a locale-blind toDouble, which would misread or reject "1.250,50". The cell should then be reformatted, so the shown text matches the stored value. The totals line has to be recomputed from the parsed value. Parsing through a single money helper, rather than patching each call site with string replacements, keeps the grid, the label and the list consistent.

Edge cases. With both rows present, the return must work for each type in turn, not just the first one. The cell reformat must not feed back into the edit handler and parse its own output twice. That is harmless here because the format round-trips, but the handler should be guarded anyway. The shared number has to be set on IPAKET, IPARCAYR and IPAKFRT together, so that each package's parts and labour stay attached to the right header.

Two tests should pin this down. The first gives the central package the dealer package's number, opens the list with all types shown, and checks it has two rows. For each type it positions, opens the editor once, and checks that the current row's type is still that type afterwards. The second checks that the editor shows "50,00" for the part's price. It then types "1.250,50" and checks three things: BRFYT is 1250.5, the cell still reads "1.250,50", and the totals line contains "Par.Tutarı: 1.350,50". After saving, the list row should show "1.350,50" in column 11.